The statistics discovery code and its tests are formatted inconsistently. Some places write braced initialisers tightly and others spaced. Wrapped argument lists are aligned under the opening parenthesis in some spots and indented in others. Empty constructor bodies take up extra lines, and each source file includes its own header in a different position. This makes diffs noisy and reviews slower. I want the files in this area brought to one consistent style, so that later functional changes show only real edits. Behaviour must not change at all.

The file that holds StatisticsFiles mixes two styles. Braced initialisers such as PendingFile{path, nullptr, FileOrder{path}, std::nullopt}, StatisticsSink sink{Loop, LatestTime, PeerLines, ZoneOffset} and NameClaim{best, {}} are written with no inner spaces. Long signatures such as ListDirectory and ReadWith wrap their parameters and align them under the opening parenthesis. The lambdas passed to std::any_of and std::stable_sort are pushed far to the right the same way. The two constructors spend two lines each on an empty body. The neighbouring reader and file-name code, and the tests, follow the same habits, so the inconsistency runs across the whole area and is not confined to this one file.

The cause is that no single style has been applied to this area. Hand alignment under a parenthesis also breaks as soon as a function is renamed or its return type grows. For that reason I prefer a fixed continuation indent to alignment: wrapped parameters go on the next line, indented one step, and a lambda argument starts on its own indented line. Braced initialisers get spaces inside the braces, such as PendingFile { name, named, ... } and FileOrder { path }, and the same applies to the string list in HasStatisticsMarker. An empty body collapses to { }. Where a condition or an assignment has to wrap, as in PeriodStart, NtpFileOrder and the entryList call in ListMatchingFiles, the operator (&&, +, =) starts the continuation line and is not left trailing. In the tests, each source file should include its own header first, which means moving StatisticsReaders.h and StatisticsFiles.h to the top of their include blocks. The long case tables in the tests follow the same brace spacing, and the packed multi-entry rows in the list-acceptance table get one entry per line.

I could reformat only the lines I happen to touch next. That would leave the mix in place and keep producing mixed diffs. A single reformatting pass that changes nothing else is easier to review and to skip in history, so I keep it separate from any logic change.

The main risk is accidental semantic change, so I check the spots where layout and meaning meet. Brace spacing inside aggregate initialisers changes no member order or value. NameClaim { best, {} } still default-constructs the order. Moving an include to the top of a test file could expose a header that does not include what it uses. That is a benefit, but it may need a missing include added. Wrapped comments, including the trailing notes on ISO week counts in the test table, have to stay attached to their rows. Inline comments such as the one in AcceptListNames about "loopstats" in a list must stay on the same case. The switch fall-through structure in AcceptListNames must also remain intact.

Beyond this file, the same style has to reach the file-name helpers and the tests, so that the whole area agrees. Other files in the project may need the same treatment later, and I will check that separately.

No new test is needed, because behaviour is unchanged. The existing suites, covering NamesEachNtpReaderClaims, ListAcceptance and the marker and wildcard checks, pin the behaviour down. They should build and pass exactly as before. Every case table should keep the same entries with the same expected verdicts. Re-running the formatter over the result should then produce no further change.